The name-day window created at start-up builds its greeting label straight away, even when the window is never shown. Only its pages wait until first show. The greeting should be built lazily too, so an unshown instance has no label yet. When the window is first shown, it must still display today's names as read at start-up, even if the names file has since been removed.

Right now the constructor calls BuildGreeting directly and defers only BuildPages through BuildWhenNeeded. FormCreate then calls ShowGreeting with text it recomputes from today's day and month. When the controls are deferred, FormCreate already stores Date and DayNames in pending_, but the greeting text is never kept. So the greeting label can't be deferred the way the pages are, and showing it later would mean reading the calendar again, possibly after the file is gone.

I'll move BuildGreeting into the same deferred lambda, ahead of BuildPages. When FormCreate finds pending_, it stores a Greeting string in it, made from the DayNames it already holds, so both name the same day. It calls ShowGreeting directly only when nothing is pending. BuildPages then calls ShowGreeting with the stored text once the controls exist. PendingPages gains a QString Greeting field, and its comment should now say "controls" instead of "pages". The tests should pin down three things. Label2 is null while the window is unshown. Label2 shows "Анна" after the names file is removed and the window is polished. When shown, the label is visible and centred under Label1.